Two screen modules, the app one under giornaro::app and the archive one under giornaro::archive, each carry their own identical private helpers for creating a named, styled, twips-positioned label or label button. The copies can drift apart, and every new screen would need a third copy. The toolkit should provide these helpers once, so every screen builds labels and buttons the same way.

Today each of these files defines add_label and add_button in its anonymous namespace. add_label creates a QLabel with a caption, sets its object name, applies the LabelLook through toolkit::apply_look, makes it transparent to mouse events and positions it with toolkit::place_twips. add_button does the same for a toolkit::LabelButton, without the mouse-transparency step. Both files have the same bodies word for word. Other helpers like add_shape are also local, but I'm keeping this step narrow and leaving them where they are.

I'll move both functions into a shared toolkit controls header and implementation. The signatures and behaviour stay exactly the same, in particular the WA_TransparentForMouseEvents attribute on labels, so that clicks still fall through to whatever is beneath. In each caller I'll include "toolkit/controls.h" and add using-declarations for toolkit::add_label and toolkit::add_button, so the existing call sites compile without edits. The build files probably need to list the new source. Any other screens that keep their own copies still need a look. A small test should check that add_label gives the requested object name, look and twips placement and is transparent to mouse events, and that add_button is not.